The playback benchmark no longer works. It hands the layer and its pipeline plain file paths, but the layer now opens only http and https URLs and turns anything else away as an unsupported URL, so nothing gets played or decoded. The benchmark should measure playback from HTTP again, with no outside server or network needed. The comparison must stay fair: FFmpeg's own loop should read the clip the same way the layer does. The memory figure should still show only what playback holds, not an extra copy of the clip.

Today the benchmark builds file locations. `play` wraps the clip's path with `ns::URL::fileURLWithPath`, `decodeWithPipeline` passes the path straight to `av::detail::Pipeline`, and `decodeWithFFmpeg` hands it to `avformat_open_input`. `Input::open` now only accepts http or https URLs. It checks the scheme before anything is opened and fails any other URL with -1002, unsupported URL. The old `inputLocation` helper, which turned a file URL into a path, is gone. So the layer's half of the benchmark would fail on every clip. The memory run would also measure an item that never plays.

The benchmark needs an HTTP origin, and I want it inside the process: a small loopback server bound to 127.0.0.1 on whatever port the system gives. It serves files from `VCC_CLIPS_DIR`, so the warm-up programme clip and the bench clip are both `server.url(...)` of their relative names. I'd rather not depend on an external server or a running network. httplib is the obvious choice for a few lines of server. I start it with `bind_to_any_port` and `listen_after_bind` on its own thread, wait for `is_running` before returning, and stop and join it in the destructor.

The memory measurement limits how the server answers. `residentBytes` counts the whole process, server included. If the server loaded a 60-second clip into a string, that copy would sit in the resident set and distort the growth figure. So the response uses a content provider with the file's size. Each call seeks to the requested offset and reads a piece of at most 64 KiB into a temporary buffer. A sized provider should also let httplib answer Range requests, which FFmpeg's http protocol probably sends when it seeks, for instance to reach an index near the end of an MP4. The stream is shared between calls, so I clear its state before each seek, because a read that hits the end leaves it failed. Returning false when nothing was read, or when the sink refuses, ends the response. The server is created before the warm-up play and before `before` is sampled, so its thread and buffers are already counted in the baseline and not in playback's growth.

For timing, I point FFmpeg's loop at the same URL rather than leaving it on the file. Otherwise the layer would pay for HTTP parsing, sockets and the server's reads while FFmpeg read from disk directly, and the comparison would mean less. The server's processor time lands in the process either way, so both runs pay for it alike. Whether `decodeWithFFmpeg` needs network initialisation before opening an http URL still needs a look.

For edge cases, the route only matches letters, digits, `_`, `.` and `/`. I still refuse any name containing `..`, and answer 404 when the file can't be opened or its size can't be read. This only has to cover the benchmark's own folder, but a request shouldn't reach outside it. The header comment should say why the clips go over HTTP and that both loops share the transport.

To check it, run the benchmark and confirm that both decoding loops report the same, non-zero frame count for the bench clip. The play run should actually reach playback, meaning the "when playback starts" figure is present and not the failure case. A request for a missing name should get 404 and not hang.